Listening on the serial link does not keep to its clock. DrainInput is meant to take only what the port already holds, yet on an empty port each read can still wait for a byte. A timed listen can also end up to one read's wait past its deadline. The survey, walk test and link test time replies against these calls, so the drain should return at once, a listen should end on time, and bytes that arrive just before the deadline should still be kept.

Today DrainInput loops on ReadPortByte, bounded by kMaxHeardBytes, and ReadPortByte waits a short while for a byte, so an empty port still costs a wait. ListenUntil reads until LineClock::now() passes end, so a read started just before end can finish up to a read's wait after it. The fix I want needs a non-blocking count of waiting input. So SerialDevice gets InputWaiting (FIONREAD on POSIX, 0 where the device cannot tell), and the link layer exposes it as PortInputWaiting. DrainInput then reads only while that count is above zero. ListenUntil, inside the final read-wait before end (I name that wait kReadWait, 1 ms), sleeps to end when nothing is waiting instead of starting a read. I prefer this to shortening the read timeout, because a shorter timeout would spin the loop during the whole listen.

Sleeping through the last stretch can leave bytes that came in meanwhile, so after the loop I drain them, unless enough was already satisfied. Then a listen that stopped early keeps its exact stopping point. On a device that reports 0 waiting, DrainInput now reads nothing, and that probably needs a look on platforms without an InputWaiting override. The header comment should say the drain does not wait for any byte. Tests should check that DrainInput on an empty port returns promptly, that ListenUntil ends close to end, and that a byte arriving in the final stretch is still heard.